A client built without an update key still warns at startup that upgrade packages "are not verified." Unkeyed builds are now meant to refuse every package unless the builder explicitly allowed unsigned ones, so the one-time warning must state which of the two actually applies.

Today `noteUnverifiedPackages` returns early when `updatePublicKey()` is non-empty. Otherwise it prints, once, a fixed line saying packages are not verified because the build lacks `SORVO_UPDATE_PUBLIC_KEY`. That fits an unkeyed client that accepts anything. The update settings now carry an `allowUnsigned` flag taken from `allowUnsignedUpdates()`, so an unkeyed build by default refuses packages. The current text would then tell the user the opposite of what happens.

I'll pick the message from the same `allowUnsignedUpdates()` call that fills `settings.allowUnsigned`, so the notice and the download behaviour read one source and cannot drift apart. Passing a flag in from the caller would add a second path that could disagree. Keyed builds still print nothing, and the once-only static guard stays. I probably need to check that the download side really refuses packages when the flag is false. A test should pin the three cases: no key with the policy off gives the "refused" text, no key with the policy on gives the "not verified" text, and a key present gives no output.